The control panel cannot show which units are connected or choose where the driver streams from. A connected frame's tree lists Sample Rate, Buffer Settings, the two ASIO channel pages, Status Info and Driver Info, and nothing for devices. A person with a second unit plugged in has no way to see both units, pick the second one for streaming, or switch to streaming from all units. The tree needs a "Devices" page, with its own image, placed right after Buffer Settings.

Right now MainFrame builds its fixed pages in the constructor and in OnCreate, each with the client and the splitter. BuildPageTree removes every page and then, if the client is open, adds them back in order. A comment sits where the devices page is meant to go, between "Buffer Settings" and "ASIO IN Channels". The header has a similar note that the devices page will join the fixed pages later. The devices form is now written, with its list, its select button and its mode radios, so this file only has to host it the way it hosts the other pages.

I'll put m_formDevices right after m_formDrvInfo in the member order and build it with mainClient just like its neighbours. Keeping initializer order and declaration order the same avoids an initializer-order warning, and the header comment now says that this is the creation order. In OnCreate it gets created in the same spot. In BuildPageTree it has to be removed along with the other pages. If it weren't, a rebuild after reconnecting would probably add a second "Devices" item. It is added after Buffer Settings with m_imageDevices, an image the frame probably still has to load, which needs checking. The comment stays, but it now talks about the per-unit pages that go under "Devices" later.

The tests should check three things. The root labels of a connected tree must match the order with "Devices" third. The item must show its own orange image, and that image must stand out from the other page images. An end-to-end run should open the page, pick the second unit, and switch to streaming from all units.